When a link stands in the destination where a mirrored or version folder belongs, or such a folder belongs to another user, the copy either enters it anyway or fails with only a generic error. The backup should refuse to enter it and log a message that says exactly why.

The result texts today end at "Error: Can't create destination folders", and CheckFailure has no value for a destination folder that exists but should not be entered. A link in place of a version folder matters because rotation through it could move a version out of the backup, or pull a file from elsewhere into it. Reusing CantCreateFolders would mislead the user, since the folder is there. So I want two new failures, LinkInDestination and OtherUsersFolder, each with its own text ending in "not followed" or "not used". Both still fall under the same notify option as folder creation, ErrorCreateFolder, in checkText.

Some of these cases are found while the versions are rotated, not only during the first destination check. So storeAndReplace should return a CheckFailure instead of a bool, with VersionsNotRotated as one possible value. checkDestination also has to report the new failures. Tests should make a version folder that is a link the user made, and a folder owned by another user. They should check that neither is entered and that the log shows the exact new text.